Conversation export has no test for a disk that fills up mid-export. The wanted behaviour to pin down is that each row that fails to write gets its own "Error writing out file" message, the export still processes every requested row, and it ends with the usual "saved." message.

The log writer test already proves a full disk turns logging off silently. It mounts its own 64k tmpfs with mkdir, mount and umount2. The umount2 runs only at the end of the test body, so an early exit leaves the mount behind. I want the same full-disk setup for ExportConversations, so I am moving it into the shared test helpers as a scoped SmallTmpfs. Its destructor detaches the mount, and Mounted() reports whether mounting worked. The log writer test then wraps its work in a block and reads the trace before the mount goes away. Where the test may not mount, it skips instead of failing.

For export, I record 30 TCP segments of 1400 bytes into one conversation, which overfills 64 KiB once written out as hex. I then ask for that big conversation twice plus conversation 1. The test expects rowsWritten of 3, three "Error writing out file" messages in order, and then "<name> saved.". That pins down both the per-row reporting and that export carries on after a failure.